The spreadsheet import and export jobs report progress and watch for a stop through their own sheet-specific progress type and dialog. Other long jobs probably need the same stop-and-progress handling. The spreadsheet jobs should use the program's general job machinery, so one mechanism serves every worker job. The titles and texts users see today must stay as they are.

Today this header types SheetExportJob and the read function of SheetImportJob as taking a const SheetProgress&. The worker uses that object to report sheet and item and to check for a stop. The converter receives only progress.stopRequested. The routes file builds progress text from a SheetStep with its sheet, item and items fields. Once the dialog becomes a general JobDialog that passes a JobControl&, these signatures must take JobControl& instead. A callable written against the old const SheetProgress& would no longer fit the call JobDialog makes. The header comment also names the dialog, so that text changes too. Because the control is now passed by non-const reference, the core functions lose their "= {}" default. Every caller must then supply a control, and the battle and record editors forward it.

I keep the visible wording through describe(). The job now hands over a "sheet:item/items" step string, and describe() wraps it in the old title text. A test should check that the title text is unchanged. It should check that a stop leaves no exported file and that an import stopped partway never reaches the editor. It should also check that the dialog's object name stays "sheetJobDialog" for anything that looks it up.